The write-radio transfer tests still set up the configuration image by poking raw byte offsets: 716 for the lone-worker options, 77 for the menu inactivity time-out, 517 for the selcall ident format and 540 for the radio's ident digits. The lone-worker setup even depends on knowing that bit 0 cleared means "on". A reader cannot tell what these numbers mean, and the tests would quietly go wrong if the layout moved. The tests should say which setting they change, by name, the way the rest of the suite is starting to, with no change to what they check.

These tests build the image with direct `WriteByte` and `WriteBlock` calls at fixed offsets. `TypeMismatchAndLoneWorkerAreAsked` writes 0xFE to byte 716 and relies on a comment to explain that the cleared bit 0 turns the lone worker on. `TheRadioReceivesTheNormalisedUserInterface` writes 2 to byte 77. The `FleetWrite` fixture writes 0x65 to 517 and four ident bytes at 540. Other tests and the config builder already go through `image::WriteField` with `ImageField` names, so these offsets are now the odd ones out.

I'll include the fields header, bring `ImageField` into scope, and make each setup write use a named field or address: `SelcallIdentFormat` for the ident format, `MenuInactivityTimeout` for the time-out, and `SelcallIdentTableAddr` for the ident block. The constants the tests keep, `kLoneWorkerByte` and `kInactivity`, probably still feed later checks of what reached the radio. So rather than drop them, I'll derive them from `image::FieldAddress`. For that to compile, `FieldAddress` has to be usable in a constant expression, which I still need to confirm. The assertions themselves stay as they are.

The lone-worker setup needs the most care. Writing the byte as 0xFE encodes "everything else set, lone worker on" in one opaque value. I'd rather write the options byte as 0xFF and then set the lone-worker enable field to 1. That way the test states its intent, and the field definition decides whether "enabled" is stored as a cleared bit. This only holds if `LoneWorkerEnabled` really sits in the same byte and handles the inversion. If it does, the two writes together leave the same byte 0xFE that the test used before, so the mismatch and lone-worker prompts should come out the same.

I could have swapped each number for a local named constant. That would still hard-code the layout inside the test and drift from the field table. Going through `WriteField` keeps the tests tied to the one place that defines addresses and bit meanings. It also matches how the settings and fleet tests are being reworked.

Nothing about behaviour should shift. The lone-worker test should still expect the mismatch text with the line saying lone worker will be disabled. The normalisation test should still see a time-out of 2 become 3 on the radio and in the working image. The fleet tests should still see the ident format and digits they seeded. If any of them changes result, the field definition is wrong or is not the same as the old offset, and that is worth finding out.